The test that kills a settings saver mid-write twenty times and then checks that the next start clears the leftover copies is flaky. It can count a copy left behind by an earlier killed saver as proof that the current one is mid-write. It can also kill just after the copy it saw was renamed into place. The ten-second wait is too short on a loaded machine, and a failed check may leave the saver running. Each kill should reliably land while that saver's own copy is on disk, and no saver should outlive its round.

Today each round starts SETTINGS_SAVE_LOOP through juce::ChildProcess. It waits up to 10000 ms for the settings file to exist and for any "*.saving-*" file in its directory, then calls kill and waits up to 5000 ms. Two races follow. From the second round on, a copy from an earlier killed saver may already be sitting there, so the wait can end at once. The copy that was seen may also have been finished and renamed before the kill arrives, so this round leaves nothing behind. On top of that, if the wait times out the assertion returns early, and the saver is probably left running.

I want to look at this saver's copies only. The save code probably names its temporary file after the settings file, then ".saving-", then the process id, then more. I still need to confirm that in the saving code, because the narrower pattern, file name plus ".saving-" plus child pid plus "-*", depends on it. To get the pid directly and control signals, I will fork and execl the saver, with _exit(127) if the exec fails. That makes the test POSIX-only. I also need to check that the headers for fork, waitpid and kill are included.

To close the window between seeing the copy and the kill, I first freeze the child with SIGSTOP and waitpid with WUNTRACED, then check again. If the copy is gone, I send SIGCONT and wait again. If it is still there, the frozen process cannot finish it. A small guard object's destructor sends SIGKILL and reaps the child at the end of every iteration, including when an ASSERT returns early. So in a round whose checks all pass, the kill lands on a stopped process, and no zombie or running saver is left behind. The wait limit becomes 60000 ms. It only stops a saver that never gets that far, because starting up and writing a few megabytes with a sync can be slow on a loaded machine.

After the loop, the existing hasSaveCopy check still asserts that the last kill left a copy behind, and the rest of the test then checks that the next start removes it. This test should pin down that every round ends with that round's own copy on disk at the moment of the kill.